The case table in the KilobytesToMegabytes rounding test is laid out by hand, with entries packed onto uneven lines. It doesn't match how the formatter lays out braced initializer lists. Reflow the table so it is formatter-clean and columns line up. No test values or behaviour should change.

The RoundsToTenthsWithTiesToEven test builds an array of Case structs, each pairing a kb input with an expected mb value. It then loops over the array and checks KilobytesToMegabytes with EXPECT_EQ, tagging each failure with the kb value. At present the ten entries sit on two ragged lines of seven and three. The formatter would rewrite that, so anyone who runs it on the file gets an unrelated whitespace churn. That is probably why the table needs reflowing now.

I'll let the formatter's preferred shape stand: five entries per line, with padding so the braces align in columns. I won't reorder or regroup by hand. Every pair stays exactly as it is, including the tie and boundary cases like {256, 0.2}, {768, 0.8}, {51, 0.0} and {52, 0.1}, along with the trailing comma. The assertions stay as they are and no new test is needed. The only check is that the test still passes unchanged.